When the peer answers with something that is not HTTP, the reply reader only notices once a whole status line has arrived, or once the head-size limit is hit. A server that streams binary data or some other protocol without a line feed can keep us reading up to that limit, or hang, before we report "not HTTP". The reader should reject such a reply as soon as the first bytes show it cannot be an HTTP/1.x status line, even while that line is still incomplete.

Today the Head and Trailer states share one path. TakeLine moves bytes into line_ up to the next line feed, bounded by kReplyHeadLimit minus headBytes_. Only when it reports a whole line do we call HeadLine, and StatusOf then checks the "HTTP/1." prefix and the code digits and throws EReplyProblem(kNotHttp). A partial first line is never looked at, so garbage without a line feed is only caught by the size limit.

I plan to keep the result of TakeLine in a local and, while we are in Head and no status has been parsed (status_ is 0), compare what line_ already holds against kVersion before handling the whole line. The compare covers only the shorter of the two, so a reply that arrives one byte at a time ("H", "HT", ...) is not rejected too early. Any mismatch throws kNotHttp at once. kVersion moves out of StatusOf to a class-level constant so both checks use the same prefix. The check needs braces around the case body because of the new local. It runs before HeadLine, so on the chunk that finishes the line StatusOf still does the full check. Header lines after the status are not affected, because status_ is probably set by then, and the Trailer state is not affected, because the check runs only in Head. I still need to check that status_ stays 0 until the status line is parsed, including after interim 1xx replies.

Tests should feed a non-HTTP prefix with no line feed and expect kNotHttp right away. They should split a valid "HTTP/1.1 200 OK" across single-byte chunks and expect no error, and check that a prefix that goes wrong partway, such as "HTTX", fails on the byte that breaks the match.